Copying a tagline into the file it already comes from goes through silently and only doubles the line. Moving is refused only when the chosen name is the very same name, so another name for the same file is not caught. Both copy and move into the tagline's own file, by any name, should change nothing and show a notice that says which of the two was refused.

Today Move_Tagline sets into_itself only for a move, and only when target == source as strings. A copy into the source file goes ahead and adds a duplicate line. A move through a different name of the same file adds the copy and then removes every equal line, the copy among them. Only the move case has a notice, "Cannot move a tagline into its own file".

I'll add a small helper, Same_Tagline_File. It treats two names as one file if the strings are equal or if host::Same_File says so for their host::Resolve_Path paths under Config.Tag_Path. That means including host/process_env.h, which probably declares one of those two. Resolving and comparing the real files catches other names that a string compare misses, such as a different spelling or case. I keep the string equality first as a quick path. into_itself then drops the move condition, and the notice picks the "copy" or "move" wording from the kind. Tests should cover copy into the same name, and copy and move into a second name of the same file: each leaves the file unchanged and shows the right notice. A copy into a genuinely different file should still work.